The frame search reports only one frame: the best-scoring one ending near any word end. The one reaching furthest is not always the right one, so a correct frame that ends at an earlier word end can be lost. The search should offer the best frame for each word end it can reach, so the receiver can judge each one against free text. The tests must follow the new result.

Today CharacterSearch::Frame returns a single HeardSequence with a found flag. The tests call it, check ASSERT_TRUE(frame.found), and then read the text and per-position characters. The search now returns one frame per word end it can end near, or only the best of all when word_ends is empty. The receiver then compares each frame with the free text score over the same stretch and keeps the one of highest quality. So the return type becomes a vector, and an empty vector takes the place of found == false.

Both tests call Frame without word_ends, so they should get exactly one frame. I'll assert ASSERT_EQ(frames.size(), 1U) rather than just "not empty". That pins down the rule that an empty word_ends gives only the single best frame and not several. After that I bind a const reference to frames.front() and leave the rest of each test as it is: the text still matches the expected pass frame, and uncertain positions still keep their alphabet with low confidence. A test of one frame per word end would be worth adding as well.